When GETRPHI or GTRPHI is given a slenderness that is not a number, the stability factor lookup goes on with it, and the report prints "长细比= NaN". Such a slenderness should be refused on both reports, naming the routine and the symbol, and the factor should come back as NaN. That way a bad input cannot pass as a result.

Today GETRPHI and GTRPHI take the slenderness straight into their table comparisons. With a NaN, every comparison is false, so the lookup falls through to some branch and returns a number that looks like a real factor. The only trace is a "长细比= NaN" line. The header comment says that KDUM1 and KDUM2 are not read, that the lookup is linear between the table points, and that values past the table go to the commentary's formula with a record on unit 8. I want a NaN refused before the lookup starts. The factor should be NaN, and both reports should say the routine has not worked it.

The other routine in the family, GETPHIC, gets the same guard through a shared helper, slendernessRefused, which is declared alongside rectangleStability. That is better than each routine printing its own refusal. GETRPHI names "l0/b" and GTRPHI names "l0/i". In GTRPHI the guard sits after its static table but before the x ≤ 28 shortcut. This header's comments need to state the refusal for both functions. A test should pin down that a NaN input returns NaN and that the refusal line appears in both reports. It should also confirm that finite values past the table still go through the formula.